When several tablets are answering at once and the clinic's disk is slow to sync, saving one patient's draft holds up every other tablet's request. A tablet should also not be told an answer is stored until that patient's draft is actually on disk, and it should hear about it if the write fails. When a survey is stored or its window closes, no draft should be left behind for that patient. Draft saving needs to stop blocking the server, while each answer's acknowledgement still reflects what really reached the disk.

The tablet server is a QAbstractHttpServer that handles every request on one thread. The draft for a patient is probably written during the handling of the answer request itself, so any slow sync on the disk stalls the whole server and every other tablet waits behind it. I want the write moved off that thread, but I still want each answer acknowledged only once its draft is really written. Answering before the write would mean a tablet hears "stored" for something that could still be lost.

So each answer queues a draft on a TabletDraftWriter that lives on its own QThread, and I park the response instead of sending it. A Parked entry keeps the QHttpServerResponder, the prepared QHttpServerResponse, a QPointer to the QTcpSocket in case the tablet drops off, the patient id and a ticket. While a request is being answered, m_parkTicket and m_parkPatient tell the handler to park rather than reply. When the writer emits written(ticket, patientId, ok), draftWritten releases every parked answer for that patient whose ticket is at or below the one just written. It sets m_draftFailed on that patient's session when the write fails.

Inside a writer the jobs are keyed by patient. Two drafts queued for one patient before the writer runs become a single write of the later draft, which carries the later ticket and so releases both parked answers. I weighed one background thread against a thread per save. One thread would still line every tablet up behind a slow sync. An unordered pool could let an older draft land after a newer one. Four writers, with a patient always sent to the same writer by id, keeps each patient's writes in order and lets different patients be written in parallel. The started time is read from any earlier draft once per session, then kept. The destructor must quit and wait for the writer threads, and each writer is deleted on its thread's finished signal.

flushDrafts makes a blocking queued call to flush on every writer, so a caller knows all earlier drafts are on disk. That matters for the new end path: it ends the session and then removes the draft, and a write still queued must not recreate the file afterwards. I still need to check that endSession flushes before the removal. A test should cover several things: a slow save for one patient does not delay another tablet, and the answer arrives only after its save. Two quick answers from one patient produce one write and both get replies. A failed save is reported to the tablet. After a survey is stored, no draft file is left.